When a project is loaded into a session that already holds samples, its samples are decoded in full before anyone checks whether they fit under the per-instance cap alongside the samples already held. A full session should refuse an oversized sample from its declared length, before decoding it.

Today `decodeLocked` works out the size from the declared frame count as `frames * 8`. It refuses with `storeFull` only when `storeBytes + bytes` passes `limitBytes`, and `storeBytes` counts only that store's own samples. A staging store, like the one `loadNativeDocument` builds for a native document, starts empty. So every record that fits alongside the staging store's own samples passes that check and gets decoded, which can mean reading hundreds of megabytes. Only afterwards does `adopt` notice that the merged total would pass the cap and refuse. The work and memory are spent for nothing, and the error comes late.

I will give `SampleStore` a `countAlongside (int64_t bytes)` method that records bytes held by another store in a new `bytesAlongside` field. The cap check then becomes `storeBytes + bytesAlongside + bytes`. I prefer this to reaching into the live store from the staging one, because that would tangle the two stores' locks. `adopt` stays the final check. The caller probably needs to call `countAlongside` with the live store's `bytesUsed()` before decoding, and that call site still needs a look. A test should build a huge MP3 from a pattern stream, wrap it in a counting stream, and assert that it gets the storeFull message while only a small part of the stream is read.